The focus-ring drawing helpers paintAround and paintWithin each repeat the same painter setup: save the state, turn on antialiasing, set the amber pen, clear the brush, draw a rounded rectangle and restore. The two copies can drift apart, for example if one gets a new render hint or a pen tweak and the other doesn't. The stroke setup should live in one place. Both helpers must keep drawing exactly what they draw today.

Today paintAround grows the shape outward by offset on every side and uses radius + offset for both corner radii. paintWithin shrinks the bounds by half the line width and uses radius - inset. Apart from that, the two functions are identical: the same save, antialiasing, pen(), Qt::NoBrush, drawRoundedRect and restore. The only real difference between them is the geometry. So I'll move the shared stroke into one file-local helper in the anonymous namespace, next to pen(), that takes the painter, the final rect and one radius. Each public function then keeps only its own adjustment math. A single radius argument is enough because both callers already pass the same value for x and y. I'll keep the save/restore pair inside the helper, so callers' painter state is still untouched afterward. paintUnderline is separate and I'm leaving it alone.

The output shouldn't change at all. The same rects and radii reach drawRoundedRect under the same pen and hints. One edge case: paintWithin can get a negative radius when radius is smaller than the inset, and the helper passes it through just as the current code does. A test that renders both helpers to an image and compares it against the current pixels would confirm the output is unchanged.